Storing a whole-number field into the parameter store currently builds a CString for its text on every put, even when the text is only digits. I want these whole-number fields stored without that allocation. The stored text must stay byte-for-byte what the conversion gives today: the same zero padding at every width, the same sign handling, and correct results at the extremes of each type.

Today `WholeForm::TextOf` builds its text from `DigitsOf` and passes it through `ZeroPadded` to `nWidth`, returning a CString, and `PutField` gets its text through that conversion. I want `WholeForm` to also write the same text into a caller's fixed buffer, with no NUL and no throw, and return its length. The buffer bound is 21 bytes plus the width when that width is positive. That covers the 20 digits of the largest ULONGLONG plus a sign. I build the digits in reverse from an unsigned magnitude, negating in unsigned arithmetic so the most negative value, such as -32768 for short, doesn't overflow. I use `Less(value, 0)` so unsigned types compare cleanly. Zeros go before everything else until the sign and digits together reach the width, which I expect matches `ZeroPadded`; the test has to confirm that.

The putter needs a way to tell which fields use this form, so `CPosNumeric` exposes its `Form` as `TextForm`. I keep the writer free of range and framing checks. The caller probably reads the text back and falls back to the general path for anything odd, so the existing exceptions stay the same. The test should compare the written text with `TextOf` for short, DWORD and ULONGLONG values. It should cover widths 0, 3, 6, 10 and 25, including negatives, the type maximums, and a width larger than the digit count.